When the dialogue asks for a folder or file name, an answer that contains a NUL byte is accepted as-is. The system sees the name cut short at the NUL while the console echoes all of it. Such names should be refused and asked again.

Right now ask_word just returns whatever next_word reads. A word with an embedded NUL therefore passes through into the folder and file names. No real folder or file can hold that byte, so the path the system opens is a truncated one while the console shows the full word. The fix belongs in ask_word, since the names come through it. ask_int and the other typed questions already have their own checks. next_word itself is probably used for tokens that are not names, so I leave it alone.

I loop: read a word, return it if find('\0') reports npos, and otherwise print "A name cannot hold a NUL byte." and then call discard_line. Without discard_line, leftover words on the same line would be taken as the next answer. End of input presumably still ends the run inside next_word. The test should feed one bad folder name and one bad file name. It should check that the good answers land in nomim4 and files[1].nombre, that the message appears exactly twice, and that the folder prompt appears twice.